When no condition set holds for the system, TAVUPD.EXE now ends with status 1642 ("patch does not apply"), but the bench still expects 1 for every program on the Empty workload. That makes correct TAVUPD runs fail the check. The bench should expect 1642 from TAVUPD.EXE on such a run and still expect 1 from BAREUPD.EXE.

In `checkOutput` the expected exit status is 1 for `Kind::Empty` and 0 otherwise, whichever program ran. The same check serves both TAVUPD.EXE and BAREUPD.EXE, which the `tavupd` flag tells apart. TAVUPD.EXE now reports distinct statuses. Elsewhere the preview test expects 1642 when no condition set holds, the sweep accepts 1603, 1638 and 1642, and the second run of an already-installed patch expects 1638. So an Empty run of TAVUPD.EXE comes back as 1642, and the bench's expectation of 1 turns into a false failure.

The bare program keeps its old behaviour, so I will not change the expected value for both programs. I will make the value for Empty depend on `tavupd` and return 1642 or 1, with a short comment on why they differ. Non-empty workloads still expect 0, and the empty-stderr requirement does not change. The failure message already prints the expected value, so it will show the right number. A test should pin both cases of an Empty workload: TAVUPD.EXE ends with 1642 and BAREUPD.EXE ends with 1.